The editor's test file builds its own progressive JPEG fixture by calling libjpeg directly inside the test helper. That ties this test file to libjpeg's compression API and headers, and it keeps the logic for building a hostile multi-scan image in one test file only, where other tests cannot reuse it. The goal is for this helper to get the same orange 16×16 progressive image, with extra scans repeated, from one shared place. The tests' behaviour should stay the same.

Right now `progressiveJpeg (extraScans)` sets up a `jpeg_compress_struct` and encodes a 16×16 solid orange image (250, 120, 10) with `jpeg_simple_progression`. It then works on the bytes as a string. It finds the last start-of-scan marker and the Huffman table segment before it, and copies that tail (everything before the final two end-marker bytes) `extraScans` more times before adding the end marker back. The result is a JPEG with too many scans. It is the only reason this test file includes `<jpeglib.h>`.

I want that builder to live in a shared hostile-images module so it can be reused and this file no longer needs libjpeg. The helper here becomes a thin wrapper that calls `hostileimages::progressiveJpeg (extraScans)` and wraps the returned bytes in a `juce::MemoryBlock`. I keep the local function name and signature so the tests that call it stay unchanged. I also drop the `<jpeglib.h>` include and add `HostileImages.h`. Because the wrapper reads `data()` and `size()`, the shared function has to return a container that offers both, probably a `std::string`.

The shared implementation has to keep the byte-level behaviour exactly, because the decoder tests depend on the scan count. That means the same dimensions and colour, the same choice of the table segment before the last scan when one exists (otherwise the scan itself), and the end marker appended only once. The `extraScans == 0` case should still give a plain progressive JPEG. The build probably needs adjusting so the shared module links libjpeg instead of this test target, and I still need to check that. The existing tests that decode these images should pass unchanged. A small test in the shared module could confirm that the number of start-of-scan markers grows by `extraScans`.